The GUI tests build scratch files in their temporary folder by hand, and each fixture does it differently. This one has its own `path` helper. Another has a `dataFile` helper. Others call `dir.filePath(...)` and then `ASSERT_TRUE(WriteFile(...))` in two separate steps. The duplication makes the tests noisy and harder to keep consistent. I want every main-window test to name a scratch path, or create a file with given contents, in one consistent call from the shared fixture.

Today `ChannelListCommands` defines its own `path(const char*)` on top of `dir.filePath`. Its tests first write a CSV with `ASSERT_TRUE(WriteFile(path(...), ...))` and then push the same path onto `prompter.openNames`. The desktop, undo and main-form tests repeat the same pattern with their own variations, such as `dataFile` with a band argument or a plain `dir.filePath(QStringLiteral(...))`. The cause is that the shared `MainWindowTest` base offers the temp dir but no way to name or create files in it.

I'll give the base two helpers. `path(name)` names a file in the temp dir without creating it, which is still needed for `missing.csv` and the save targets. `fileWith(name, bytes)` writes the bytes and returns the path. Then I'll drop the local `path` here and call `fileWith("repeaters.csv", Chirp)` and `fileWith("notes.csv", ...)` inline where the name goes into `openNames`.

`fileWith` can't use `ASSERT_TRUE` and also return a value, so it should report a failed write with `EXPECT_TRUE`, as `dataFile` did. A failed write is then still visible rather than silent. The base `fileWith` has to accept both `const char*` and `QString`, because callers pass literals and `QStringLiteral(...).arg(i)`. In the desktop test, local variables named `path` would shadow the new helper, so I'll rename them to `dropped` and `saved`. The existing tests themselves pin the behaviour down, and they should pass unchanged in meaning.